On a real serial port, a write returns as soon as the bytes are handed to the kernel. The characters may still be sitting in the UART's output queue at that point. Callers that toggle lines, switch direction, or time the next frame after a write can act while the frame is still going out. A write to a tty should return only once its bytes have actually left the port, or once the write's deadline runs out. A device that cannot report its queue should not hang. The waiting logic needs tests that do not depend on real hardware.

Today Write waits for POLLOUT until its deadline and then returns true. That only means the kernel accepted the data. The driver's output queue can still hold hundreds of characters, which at 9600 baud is hundreds of milliseconds of transmission. Asking the port with TIOCOUTQ tells me how much is left. I could call tcdrain, but it ignores the write's deadline and would block for as long as flow control holds the line off. So I want a loop that polls the queue, sleeps, and gives up at the deadline. It only runs when port->isTty. A pseudo-terminal always reports an empty queue, so there it returns immediately.

The loop should be testable without a UART. I'll pull the queue count, the clock and the sleep into a SendQueue interface, and WaitUntilSent will take one of those plus the character time and a deadline. Sleeping starts at 50 µs and doubles up to 20 ms. Each sleep is capped by the time the remaining characters should take (but never below 50 µs), and also by the time left before the deadline. That keeps short frames prompt without spinning on long ones. A queue of zero or less counts as done, so a failing ioctl (-1) does not stall the write. The character time assumes 11 bits, the longest character.

The test uses a FakeUart on a virtual clock. It should pin these cases. An empty queue returns true without sleeping. 17 and 275 characters finish within one longest step (20 ms) of their real drain time, and each within a bounded number of sleeps. A device that cannot say returns at once. A port held off by flow control returns false exactly at the deadline.